When a successful reply has a field of the wrong type, the SDK's error text reads "json: cannot decode string into of type bool at \"classic_access\"". A word is missing after "into". The message should read "into a value of type …" so users get a readable error.

Today a 200 reply whose body does not decode surfaces as "error 200: Response HTTP Status Code: 200" followed by the json line. In that line, "into" runs straight into "of type", so the text looks truncated. The cause is probably in the shared code that formats the decode error: a noun or placeholder is empty or missing. I still need to find that spot. I'll fix it there, not in each service, so every operation that decodes a reply gets the same wording. The type name and the quoted field path stay as they are.

The VPC reply-shape test has to change with it. For GetVpc, "classic_access":"yes" should now expect "cannot decode string into a value of type bool". The instance test has the same case: GetInstance with "memory":"8" should expect "…a value of type int64". Together these pin both a bool field and an integer field.